Tests that launch a program needing a particular working directory currently have to change the whole test process's current directory around the launch and then change it back. That affects every thread in the test and is fragile if a launch throws before the directory is restored. Tests should be able to say which directory a launched child starts in, without touching the test's own. Separately, temporary work directories are created by the subprocess helper and removed by hand in each test, so cleanup is easy to forget.

Right now the Subprocess constructor takes argv, env and an optional stdout pipe size, then forks. The child redirects its output to pipes and stdin to /dev/null, then calls execve. The child inherits the parent's current directory, so the metrics end-to-end test has to call fs::current_path around construction to make the datasets readable. I'll add a workingDirectory argument and have the child chdir just before execve. If chdir fails, the child calls _exit(126). That keeps it apart from the exec failure, which exits with 127, and the caller sees it as a nonzero code. An empty string means the child stays where the test is, which the test never changes.

The new parameter goes before stdoutPipeBytes in the constructor and last in run, after timeout, so that existing calls to run still compile. The console test that passes 4096 for the pipe size must now pass "" ahead of it. Nothing else positional should break, but any other caller passing a pipe size still needs a look.

makeTempDir goes away, since a TempDir type now owns the directory and removes it on destruction. Its callers switch over: the golden synth test, the console e2e fixture, the web e2e fixture and the metrics parser test. Their manual remove_all calls and any unused includes are dropped. As a test, the metrics e2e should still find its datasets when they are read relative to the work directory. The test process's own current_path should be unchanged after a launch.